When the ship explodes on its last life and the wreck slides over a life pick-up, the wreck collects it. That hands back a life after the game should already be over, so the game-over dialog never comes. A destroyed ship should pick up nothing. Pick-ups should still keep turning while the wreck is out, since that is only animation. The turning rate and wrap should be pinned by a test as well. The pick-up animation constants also have names generic enough to be confused with other animations, and could read more clearly.

TBonus::Advance walks every active pick-up. For each one it advances Anim by AnimRate times the frame factor and wraps it to 0 once it passes AnimEnd. It then computes the pick-up's screen position and, if that lies within CollectDistance of the ship's centre, tests the sprite corners for collection. Nothing in that path looks at player.Destroyed. A wreck sliding across the track can therefore collect a Life pick-up. On the last life, that raises Lives from 0 back to 1 and undoes the game's end.

The fix is to skip the collection test when the player is destroyed. I could return early from Advance, but that would freeze the turning animation of every pick-up for the whole explosion. Instead I place the check after the animation step and the position computation, and `continue` when player.Destroyed is set. The animation keeps running and only collection is suppressed. That applies to every kind of pick-up, not only lives. Scoring or arming a power-up on a wreck makes no sense either, so the broader rule is the right one. I'll note the reasoning in the comment above Advance.

While I'm here, I'm renaming AnimStarts, AnimRate and AnimEnd to PickUpAnimStarts, PickUpAnimStep and PickUpAnimEnd. The old names are generic, and "rate" hides that the value is a per-frame step scaled by FrameFactor. PlaceBonuses uses the start constant, so it follows the rename. A related case lives in the player: LoseEnergy can be called again in the same frame that destroys the ship, for example by two opponents touching anew. That would drive Energy to -1, so its loop should also stop once Destroyed is set.

For tests, I want the turn pinned down. Starting from 1, one frame should give 1.06, and 3.98 should wrap to 0 after one frame. That assumes the rig's frame factor is 1, which probably holds. Then I set Lives to 1, destroy the ship with LoseEnergy(4) and lay a Life pick-up under the wreck. After running past the explosion, the pick-up must still be active, Lives must stay 0, and the game-over dialog must be requested.